When no video in the list can start, the bottom status line tells the user to look at the notes on the cards, naming a colour ("orange", "red") and sometimes a count. That sentence is only useful if it matches what the cards actually show. A colour must appear on at least one card, and a count must equal the number of cards showing that colour. Nothing currently guarantees this, and the line and the cards could drift apart as new kinds of card appear. I want that agreement pinned down, with each kind of card covered, so that adding a new kind of card is one more case.

The bottom bar already has a test, StatusLineTellsWhatTheListHolds, that compares `status_line(*app_)` against fixed strings for a set of job states. That confirms the wording but not the claim the wording makes. A line like "1 failed: see the note in red." is a promise about the cards drawn by the job list. If the card for a failed job shows its note in some other colour, or a stopped job's note is counted but never drawn, the string test still passes while the user is sent looking for something that isn't there. I want a check that ties the status line to what `job_list` actually paints.

The kinds of card that matter are a Ready job that is too long for the Discord free tier, the same job cancelled, a Ready job that is already compact for `Destination::smaller(Codec::H264)`, that one cancelled, a failed job with no info, and a failed job whose info is also too long. For the compact card I build a lean HD video with a low bitrate and file size. I assert up front that `plan_copy` classes it as `AlreadyCompact`, so the case can't quietly turn into something else if the planner's thresholds move. The expected lines also fix some choices. Stopped too-long cards count with the live ones ("2 videos are too long"). Compact cards add nothing to a count. A failed card counts as failed even when its video is also too long, so the red count stays at 2 in the mixed case.

Because ImGui only tells me whether a colour ended up in a draw list, drawing the whole list at once could show that orange appears somewhere, but not how many cards show it. So for each case I clear the queue and draw each card on its own through `frame_text` with `job_list`. Each time I record whether the palette's warning or error colour was painted. Summed over the cards, that gives a per-colour count of cards. A card may be drawn inside a child window, so the check looks at every command list in the frame's draw data, not just one window. That needs a small helper around `testing::painted`.

From the line itself, I take each colour word it mentions. For each, at least one card must show that colour. If the line starts with a digit, the parsed count must equal the number of cards showing that colour. Lines like "No video in the list fits yet" or "Every video in the list is already compact" have no leading number, so I skip the count check for those and still check the colour. The "already compact" line names no colour, so it only has to match the expected string.

One edge is that a line naming one colour says nothing about colours it leaves out. In the mixed failed case, too-long cards may show orange while the line only mentions red. The test deliberately only checks colours the line names, since that is the promise the user reads. `std::isdigit` gets an unsigned char cast, and `std::stoi` reads the leading number. The file needs `<cctype>`, `<map>` and the job list view header.

If the test shows a mismatch, `status_line` or the card drawing code will need adjusting. Which one, and whether it is the cancelled or the failed-and-too-long case, still needs a look once it runs. The cases table is written so that any new kind of card only needs a new `Card` and a row.